Idle measuring of a long document still holds up the window. Each batch of lines is counted by every core while the program's own thread waits for them, and the counting pool takes all but one core, so the window can stutter while a big file is measured. Counting should carry on in the background between measuring calls, leaving the program's thread and the display server room to answer the user. An edit made while lines are being counted must still give the same rows as measuring the edited text from scratch. The row-count shortcuts also need broader checks against QTextLayout.

Today measureSome hands a batch to countInParallel(first, last). The batch lines are QStringViews into the model (batchTexts_), with batchScratch_ for lines not stored in one piece, and there is one RowMeasurer reader per thread in readers_. The calling thread waits on a latch until every thread is done. Because the views point into live text, the threads can never outlive a call: the text could change under them. So the call blocks for the whole batch. The pool's size, hardware_concurrency minus one, leaves the window system nothing spare either.

The fix I want is to copy each batch's lines into storage the batch owns. Then counting threads can keep working after measureSome returns, and an edit in the meantime only makes their counts for the affected lines stale. I'll keep a queue of batches, so the next batch is ready while one is still being counted. The cache's own thread joins in for a short slice per call, and results are applied to the row index once a batch is done. The pool shrinks to cores minus two, with at least one thread. The other option the code suggests is to keep the views and block edits until the threads finish. That just moves the stall onto typing, so copying is the better trade. A cap on how many units a batch copies keeps the copy cheap when lines are long.

Background counting raises two sharing problems. First, RowMeasurer's tables are shared per font, so readers from another view may be counting while one measurer learns a glyph or the minimum right bearing. The learned value has to be worked out first and written under the tables' lock. Second, the cache itself now needs a destructor that stops or drops its batches, and copying a cache must be forbidden.

Edits are the hard edge case. An edit can land in lines a thread has taken but not yet returned. Inserted lines shift every later index, and removed lines may span the batch's end. A preedit composition changes a line's text without the model changing at all. Counts for anything at or after such a change must be dropped, and those lines measured again, rather than written into the row index at shifted positions.

The test for this builds a large corpus and measures it with measureAll and a fixed wrap width. It calls measureSome(0) until countedPieces() passes 1500. The first batch is kFirstBatch lines, so at that point a later batch is in flight. The edit then goes a few lines past what has been counted, shifted by 50 lines per edit kind so each case lands at a different spot. The four kinds are a line made longer, lines inserted, a 40-line range removed, and a preedit. After draining, the test compares every line's rows with a fresh cache measuring the same text and preedit.

Since the counting paths are being reworked, I also want a wider check of the shortcuts against QTextLayout. It should sweep every width in 0.75 steps up to past the line's own advance, and the lines should cover these cases: packed cluster keys of one to four units, an astral base, combining marks in either order, a cluster too long to pack, CJK break classes with one that needs Qt's own rules late in the line, lines that fit whole with and without tabs, and pieces starting after a script change. It runs with a CJK font and DejaVu Sans. The test also asserts that not every width is declined, since a comparison where everything is declined would prove nothing. That assertion applies only to the CJK font, because DejaVu Sans lacks kana and its lines with kana go to QTextLayout.